Pasting several items on the stash page is refused today, with a message telling the user to paste into the item database and import the items one by one. Pasting several items there should import them all into the stash in one go. Any items that cannot be placed should be reported, not dropped silently.

The stash document wrapper gives the UI one way to write copies: AppendCopies, which handles a single item text at a given footprint and start position. The paste handler in the main window only lets one record through to the import dialog. Several records get a refusal message, so a multi-item paste can't reach the stash at all. The stash writer layer now has AppendItemsToFile, which takes an AppendItemsRequest and returns an ItemsAppended with the outcome, the count added and the items it refused. The document needs a matching entry point so the dialog can write through it, the same way it writes through AppendCopies.

I'm adding AppendItems to StashDocument. It calls AppendItemsToFile with the document's path and version store, and wraps the call in NoMemoryIsAMessage like the other writes. An out-of-memory failure then becomes an ordinary Outcome. Any failure resets Added to zero, so a failed write never reports copies it didn't keep. That means including the stash writer header.

Tests should check three things:
- a successful call reports what was added and refused;
- a failed or memory-exhausted write reports zero added;
- an empty request leaves the file untouched.